Neither program, vmodule nor brevant-cli, can report which release it belongs to. Users and bug reporters should be able to run either one with --version and get the program name and the project's version on standard output, exiting successfully, without any other arguments being required.

Right now vmodule's command line parser knows only --power-cycle, --dump, --quiet and --help/-h as flags. Anything else is rejected as an unknown option. Even once a flag is known, ParseCommandLine would still demand --link (or --dump) after the loop. Only options.help short-circuits those checks. So I need --version to join IsFlag, set a new Options::version field in ApplyFlag, and return early beside help, before the dump/link validation. The printing belongs in main, next to the help output, and uses the shared version macro so both programs stay in step. brevant-cli uses CLI11, so its set_version_flag does the work there instead.

If help and version are both given, main checks help first, so usage text wins. That seems fine. A test should run each program with --version alone and check for exit code 0 and the exact text: the program name, a space, the version, then a newline.